Several end-to-end tests start the built programs in their own way. The sin tool tests carry a private copy of the popen-and-wait code for corvan-tool. The headless replay and mode tests each build a corvan --headless command line and read its output by hand. Only some tests use the shared support helper, and that helper is named for the tool alone. I want one shared way to run either built program and get back its exit status and output, so that these copies go away and a fix to process handling lands in one place.

Today the battle, data and lint tool tests include support/ToolRun.h and get a ToolResult back from RunCorvanTool. The sin tool test does not use it. It defines its own ToolRun struct and RunTool function. These build the command from CORVAN_BINARY_DIR, send stderr to /dev/null, read stdout in 4096-byte chunks and decode the status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. Two more tests run corvan --headless with 2>&1 and repeat the same read loop with a 512-byte buffer. They also never check whether popen returned null.

The cause is that the shared helper only knows how to start corvan-tool, and its name and result type say so. Whoever needed to run the game binary copied the pattern instead of extending it. I would rather widen the shared module than add a second, game-only helper beside it. So I am giving it a program-neutral name: the header becomes support/RunProgram.h and the result type becomes ProgramResult. Next to RunCorvanTool it gains a RunCorvanHeadless entry that takes only the arguments after --headless. The status and out fields keep their names, so callers only change the type they spell.

In the battle tool tests the work is mechanical. The include changes, RunBattle returns ProgramResult, and every local declared as ToolResult becomes ProgramResult. That covers the hero-versus-rat case, the dungeon ogre case, the skill-without-victim case, the fallen-side case and the loop over bad command lines. The command strings, expected outputs and status checks stay exactly as they are. The data and lint tests get the same rename. The sin test drops its private struct, its kTool constant and the sys/wait.h include, and forwards to RunCorvanTool. The replay and mode tests keep returning a pair of status and output, filled from the ProgramResult.

Stream handling needs care. The sin test threw stderr away, while the headless callers merged it into the output, and their expectations probably depend on that. The lint wrapper passes an extra true to RunCorvanTool, which probably switches how stderr is treated. I still need to check what that flag does. RunCorvanHeadless should merge stderr the way 2>&1 did. RunCorvanTool's default must still discard stderr, or the sin expectations will break. The -1 result for a process that did not exit normally should stay. A popen failure should also give -1 with empty output, which also covers the replay callers that never checked for null.

Anything else that includes support/ToolRun.h or names ToolResult has to move too, and I still need to search the whole test tree for such users. The build files that list the support sources probably need the renamed file. The CORVAN_BINARY_DIR definition the helper relies on must still reach every test target that now links it.

For tests, the existing end-to-end suites are the check. They should pass unchanged against the new helper. The sin trace output must still exclude stderr. The headless replays must still see the game's messages and exit status as before. The battle tool's bad-command-line cases must still report their exact exit codes with empty stdout.